With `-a auto` behind NAT, an update currently carries address 0, and the server registers whatever address the update arrives from. Only the watcher learns the real public address, and it uses it just to decide when to send, never in the update itself. I want the public address placed in the update by value, whether it is learned in the run or handed over by the watcher. A one-shot run should learn it too. The signed update should then name exactly the address it registers instead of depending on the packet's source. Address 0 stays only as a fallback when nothing can be learned.

Today `prepareUpdate` with `ipAuto` calls `chooseAutoAddress(server)`. That function asks `autoAddress` for the local address facing the server. If the address is public it returns it. If there is no route, or the address is private, it returns 0 and prints that the server will register what it sees. Only when `st.learnPublic` is set, which the watcher does for its attempts, does `prepareUpdate` then call `learnPublicAddress` and print the view. Even then the result lands in `st.seen` and never in `st.ip`. In the watcher, `Addresses` keeps that learned value in a separate `seenAs` field. `asksMore` and `describe` consult it, but the update still says 0. So behind NAT the registered address is whatever source the server observes, and the token covers a request that names no address.

The cause is that address 0 is treated as the NAT answer. The public address is already learnable, first from the gateway's NAT-PMP reply and otherwise from the server's MYIP view. So the choice itself should use it. I'll give `chooseAutoAddress` the sockets and `Settings`. Behind NAT it sets `st.behindNat` and learns the address when the watcher asks for a fresh one or when nothing has been handed over (`st.seen.address == 0`). A one-shot run falls under that second case. It then returns `st.seen.address`. I'll also fold the learning into that function instead of patching `st.ip` afterwards in `prepareUpdate`. That keeps every `-a auto` decision and its message in one place. It also lets me fix the "inteface" typo in the public-address line.

The edge cases follow the existing branches. With no server (discovery failed and already said so) the result stays 0. With no route (`local == 0`) it stays 0 and still prints the "Rota não encontrada" line, because there is nothing to ask. If the local address is public it is used as before. If learning yields nothing, I still send 0, but I print a line saying the server will register the source address, so the fallback is visible. In that case `behindNat` is true but `seen` is empty, and the watcher needs to see exactly that.

`learnPublicAddress` and `autoAddress` now serve both this file and the watcher's probing. They belong with `PublicView` in a shared public-address header rather than in this file, and the settings header's old `PublicView` struct goes. While moving them, I'll replace the `fromGateway` boolean with a source value (`PublicSource::Gateway` or the server's view). That makes `printPublicView`, `checkPeriodS` and `storeView` read the source directly. The MYIP query builds its message with `OPCODE_DDNS`, so that constant moves into the DNS message header. The two private copies, in the settings header and in the server code, go away.

In the watcher, `seenAs` disappears. `wantedAddresses` puts the last learned address straight into `ip` when the local address is private and a route exists, and it reports that through a `behindNat` out-parameter. `asksMore` then reduces to comparing `ip` and the IPv6 address. `describe` prints `ip` alone. `AttemptReport` gains `behindNat` so a child can tell the watcher what it found. The `Settings` comment should also say what `seen` and `behindNat` hold after a run. I still need to check how the watcher fills `learnPublic` and `seen` before each attempt and what it stores from the report.

Tests should pin down several things. A one-shot `-a auto` run behind NAT sends the gateway's external address when NAT-PMP answers, and the MYIP answer when it does not. With neither, it sends 0 and prints the fallback line. A watch attempt given a `seen` address sends it without asking again, while one with `learnPublic` set learns afresh. A route with a public local address still sends that address unchanged. The scenario harness also has a setup gap: the far side's IPv6 addresses cannot be bound while tentative. So after entering the peer it should wait for the links to settle before starting the fake servers.